The book management page can only import books from a file and export them. There is no way to add a single book, correct one, or remove one by hand. A librarian has to go through a whole spreadsheet import just to fix one record. I want the page to support adding, changing and deleting one book directly, identified by its book number.

Today BooksPage wires only three buttons from its form: choose and preview a file, import, and export. Single-book editing needs a number field plus add, change and delete actions. There is a free band between the sample list and the import row, so I place a labelled line edit and three buttons there in code instead of reworking the .ui form. Pressing Enter in the number field runs a change. The header needs the QLineEdit pointer and the new slots.

The rules belong in the add, change and delete functions of the book edit module, not in the page. These rules are: the number is required and not "0", no value may hold "|" or ",", a lent book is not renumbered or deleted, and a duplicate number needs confirmation. That module reports NumberExists without writing anything. So a shared store() runs the add or change once, asks the librarian, and reruns it with confirmation. It shows the outcome message and, on success, puts the stored number back in the field. Tests should pin that a declined duplicate writes nothing and that a confirmed one stores the book. They should also check that only the first book with a given number is updated or deleted.